Meshes that hang below a controller's skin never appear in the loaded view. A skin met while walking a transform tree is not treated as a container for the meshes below it. A mesh below a joint or skin also looks up its material in the wrong model. These meshes should be shown, and their materials should come from the model that holds the tree they hang in.

Today LoadChildDefinitions walks a definition's children and builds a node only for the kinds it recognises, such as meshes. A TSkinDef child is not handled as a holder, so whatever hangs below it is never loaded. In TVorlaneMesh::LoadFromDefinition the material source comes from MeshDef->GetModel(). For a mesh below a joint or a skin, that direct owner probably is not the model whose materials the reference names, so the lookup can miss. I want the model of the whole tree the mesh sits in, which ModelOfTree gives me.

A skin draws nothing itself, so I don't create a transform node for it. When I meet one, I recurse into its children with the same parent and carry on, which keeps the meshes in the skin's place. The model also needs to load each controller's skin hierarchy beside its own, and a replacement skin has to be checked for kinds the view cannot show. Tests should pin down that meshes below skins, and nested skins, appear and take their material from the tree's model.